Today the Diagnostics menu can only plot live data from a device window. Files written by a recording panel or by `zltctl record` have no way into the app. Users want to open such a file from the Diagnostics menu and see it in a plot window. The polling loop should keep running while they pick the file. A file that is not a recording should get an explanatory message instead of a broken window.

FrameDiagnostics builds the Diagnostics menu with Statistics, Traffic Monitor and Trend Plot. The plot entry goes through openTrendPlot and needs an active DeviceWindow. Nothing reads a recording back from disk. I'll add an "Open Recording..." entry that stays enabled with no device window, since a file does not depend on one. It is split in two. askForRecording asks through m_ui.openFileNameLater so the dialog doesn't block polling, and holds a QPointer to itself because the callback may run after the frame is gone. openRecording(path) can be called directly, which keeps it testable without a dialog. The file parsing and background loading belong in a RecordingPlot::open factory that reports an error string. On failure I show that error through m_ui.message and return null. On success I show the plot in the MDI area and activate it.

The header needs a forward declaration of RecordingPlot. The existing menu test checks the item list and uses `last()` for the plot action. It has to move to index 2, and it should also assert the new action is enabled. A test should open a valid recording, open a non-recording and check the message, and cover an empty path returned from the dialog.